DPX sequences and the DPX files we write handle timecode badly in two ways. A sequence written by oiiotool puts a timecode in each header but no frame rate, and we ignore those timecodes, counting from 00:00:00:00 instead of showing what the files say. Drop-frame timecode is also lost on export. Whether it comes from the clip settings or from a movie's drop-frame timecode track, the written DPX word has no drop-frame flag, so ffmpeg and OpenImageIO show it as non-drop. We want headers honoured regardless of frame rate, and drop-frame exports flagged where those tools look.

Today the timecode text for a DPX sequence frame comes from its header only when the header has both a timecode and a positive frame rate. oiiotool writes smpte:TimeCode but leaves the frame rate out by default. Every frame of such a sequence therefore falls through to the generic counter and shows 00:00:00:00 onward, even though the headers carry the right digits. The rate check is the cause, and I don't see a reason for it: we only print the digits and never count with the rate. So a frame with a timecode should show it whatever the rate. A frame without one should not start from zero when the first frame has a timecode. It should count on from that first frame's value at the sequence's rate, so a missing header in the middle of a shot stays continuous.

The second problem is the word layout. DPX's timecode word follows SMPTE, so there are flag bits beside the BCD digits, and bit 6, above the frame tens, is drop-frame. That is where ffmpeg and OpenImageIO read it. Our writer converts text to BCD and never sets that bit. The old reader decoded all eight nibbles raw, so a flagged word from a peer would show a garbage frame-tens digit. I'll mask the flag bits out before formatting, with one shared digit formatter in the header module. The sequence display and the tests can then both use it, and the word itself stays whole on read.

On the writing side there are two paths. With clip settings, the formatted text uses ';' after the hours when counting drop-frame, so that character tells me to set the flag. With a source movie, QVMediaGetTimecodeText deliberately shows colons, and I want to keep that API unchanged. I'll add a small internal query that reports whether the current frame's timecode counts drop-frame, and have the text builder report it alongside the text. Reusing the same builder keeps the two answers consistent, rather than re-deriving drop-frame separately. For the count-on case, the first frame's flag decides drop or non-drop counting when parsing the start.

Edge cases: a frame with no timecode that is also frame 0 goes straight to the generic counter. At 59.94, ffmpeg reads the frame digits as a pair-of-frames number above 30 fps. Its output will not match our digits, so the test should skip the ffprobe comparison there and still check oiiotool. A non-drop word must not gain the flag.

Tests with peers, skipped when the tools are absent. First, an oiiotool sequence of three frames with timecodes and no rate, confirming the header really lacks a rate. Then two of our own frames are appended, one with a timecode and one without. Expected texts run 22, 23, 24, 25, then 01:02:04:02 counted on from the first at the sequence rate. Second, writing drop (29.97), drop60 and non-drop (25) clips: the flag bit matches, our digits read back, and ffprobe and oiiotool show ';' or ':' as expected. Third, an ffmpeg-made movie with a drop-frame and a non-drop timecode track. Frame 2 exported to DPX should carry 0x01000002, plus the flag only for the drop one.

The display API still shows colons only. That keeps existing callers and text comparisons stable while the flag travels in the file.